The image readers do not agree on how they take their read flags. ReadICOStream and ReadCURStream take preview and skipAlpha as separate bools in one order. ReadBMPStream takes preview, noFileHeader and skipAlpha scattered around the alpha mask. The Targa and PXM readers order their bools differently again. Call sites are easy to get wrong, because swapping two bools still compiles. I want the icon and cursor readers to take one shared set of read options, consistent with the other readers. Decoding behaviour should not change.

Right now ReadICOStream and ReadCURStream take `bool preview` before the progress record and `bool skipAlpha` after the alpha mask. When an icon stream turns out to be a plain "BM" bitmap, ReadICOStream hands off to ReadBMPStream with preview, a literal false for noFileHeader, and skipAlpha, in that function's own positional order. That handoff is exactly where a transposed bool would go unnoticed. Since the BMP, TGA and PXM readers are moving to a shared TReadOptions, and BMP is getting a derived TBMPReadOptions that carries NoFileHeader, the icon and cursor readers should take `const TReadOptions&` in place of preview. The trailing skipAlpha goes away.

Inside each body I bind local `preview` and `skipAlpha` from options.Preview and options.SkipAlpha at the top. That leaves the existing decoding logic untouched, so it is a pure signature change. The BMP handoff becomes `TBMPReadOptions{options}`. Aggregate-initialising the base copies Preview and SkipAlpha and leaves NoFileHeader at its default false, which matches the old literal. The header comments need updating to name options.SkipAlpha. Every caller of these readers also has to change, including the format dispatcher and any clipboard or resource paths; they still need a look. A test should check two things. A PNG-free icon read with Preview set fills only parameters. An ICO file that is really a BMP yields the same bitmap and alpha mask as before, with SkipAlpha honoured in both cases.